In the statistics panel the results column is sized for a fixed sample of three codes and only stretches because it happens to be the last section. The latency column is only wide enough for its title. Latency figures should show whole. The results list, which grows as more codes are seen, should take whatever width is left.

Right now every column gets its title width plus 24. Then StatResults is widened to fit "0: 99999; 130: 99999; 131: 99999", and setStretchLastSection lets the final section soak up the spare room. The latency cell holds three values separated by slashes, so a title-wide column truncates it. Results is the column whose content grows without bound, so a fixed sample width for it is the wrong thing to guess. I'll give StatLatency a measured width from "9999,999 / 9999,999 / 9999,999" plus 12, and put StatResults in QHeaderView::Stretch mode.

Stretch mode ties the growth to the column that needs it rather than to whichever section is last. That holds up if the column order changes, and it stops the trailing section from going stale. A check should confirm that latency text isn't cut at a normal panel width and that results absorbs resizing. The value panel's widths and the frame monitor layout are being adjusted in parallel.